Turning HDR or wide-gamut video into SDR thumbnails is slow on large pictures. The conversion to SDR runs on the full-size picture, even though the result is only scaled down to the player's size afterwards. The SDR conversion should work on a smaller picture whenever that is possible, so it costs little. Colours, bar cropping and interlaced fields must still come out right.

Today `HdrToSdr::Convert` takes the whole stored frame. Its zscale chain, which for PQ sources adds linearisation, gbrpf32le, tonemap and a return to bt709, works at full resolution. The output keeps the picture's size. `PictureScaler::Scale` converts first and then cuts a field out of the SDR result, so every pixel of a 4K frame goes through float tone mapping only to be shrunk by swscale afterwards. The fix is to let the converter's first zscale also resize, using a whole factor `reduce`. The width and height are divided by it, rounded down to even, and kept at least 2. `reduce` goes into the rebuild key beside size and colour tags. A separate scale filter before zscale would cost an extra pass, so I fold the resize into the existing first zscale.

In the scaler I take the field view first, then pick the reduction so the picture stays at least twice `kPlayerWidth` and `kPlayerHeight`. Bars are stored in full-picture units, so they are divided by the across and down factors; down is doubled for a field. The matching check allows rounding slack instead of requiring exact equality. `reduce_` and the field state must join the sws rebuild key. For the test, I will raise the HDR source to 1920x1080 so that reduction actually happens, and check that the colours still match the SDR movie.